The applet's settings tab exposes the chosen time zones only as raw entry strings, each ending in ";" and a zone id. QML that wants the chosen zone ids, or the visible text of an entry ("(UTC+03:00) Moscow Time") without the id, has to split strings itself. The settings provider should offer both, with bindings updating whenever the choice changes.

Today SettingsForAppletProvider publishes chosenTimeZones, allTimeZonesShown and hasChanges, all notified by choiceChanged. It also has a static zoneId(entry) that takes the part after the last ";". There is nothing that gives the whole list of chosen ids as a bindable property. There is also nothing that gives the display part of an entry. Any view that marks chosen rows or shows a chosen entry would have to repeat this parsing. This matters more now that the catalogue is being rebuilt around rows that carry zoneIds, including merged rows of several Russian zones.

I plan to add chosenZoneIds() as a static and expose it as a Q_PROPERTY on the same choiceChanged signal, so it refreshes together with chosenTimeZones. It will simply map m_chosenTimeZones through the existing zoneIds helper. I will also add a static slot, entryText(entry), that returns everything before the last ";", or the whole string if there is no ";". That mirrors how zoneId splits, so the two stay consistent. Tests should check an entry with an id, an entry without ";", and that chosenZoneIds follows added and removed zones in order.